When a data file is damaged, the error message names the file in the raw form it is stored internally. That form does not match how every other message writes paths for the user (with slashes on Linux). The file path in that error should be written the same way as elsewhere, so users see consistent, recognisable paths.

Today `describe` in the data error code builds the text from the error's message and any file-error text. It then appends `" (" + e.file + ")"`, passing the stored path through untouched. Every other user-facing message presumably formats paths for display. This one leaks whatever internal form the path has, so on Linux it can differ from the slashes users see everywhere else. I will route the path through `files::to_display_path`, which means including the paths header. I am changing it at the point of formatting, not where `e.file` is set, because `LastError` may be read by other code that wants the raw path. Converting only for display keeps that intact.

The test for a damaged entries file currently looks for `text::to_utf8(entradas)` in the error. It has to look for the display form instead, `text::to_utf8(files::to_display_path(entradas))`. It should still check for "arquivo danificado", and that no "trabalho" or "Temp" fragment leaks through.